The group tests still reach into the main window's internals. They read and write its `checkedgroups` list directly, and other tests touch its `db` handle. The address book's state, meaning which groups filter the list, whether the database is open and its busy timeout, is being moved out of the window into an address book object that the windows share. The group tests should check the filter through that shared object, so they keep pinning the same behaviour after the window stops owning it.

Today the groups tests assert on `b.f().checkedgroups` and `frm.checkedgroups` when the book opens and after the group dialog is closed. The filter test also assigns `checkedgroups` directly and then calls `loadlists()` to show that the list follows it at the next refill. The groups dialog itself is moving off the window's `groups` cursor and onto `w.addressBook`, which reads groups, adds, removes and renames them. That leaves the checked-group filter belonging to that object, not to `Tfrm`. Assertions that read the window field would then test a field that no longer carries the state, or one that no longer exists.

So these tests go through the address book the windows show, using the test program's `openAddressBook()` accessor, which hands back `program->windows().addressBook`. Reading uses `groupFilter()`. Setting uses `setGroupFilter(...)`, followed by the same `loadlists()` call. I keep `loadlists()` explicit because the point of that test is that the list picks up the filter on the next refill, not immediately. An alternative is a thin forwarding getter on `Tfrm`, but that would keep the window looking like the owner. Going to the shared object matches what the dialog now does. The file needs the `core/addressbook/OpenAddressBook.h` include.

The expected values stay as they are: the order `{"Друзья", "Соседи"}` after Done, and the single `"Друзья"` when the close box is used three times without storing ticks. Those pin that the filter the object reports is the one built from the table's `check` column, in table order. The comment in the filter test is reworded to describe the list following the group filter, since `checkedgroups` is no longer the name of anything the test touches. Other tests that used `frm.db` move to the same accessor in the same way.